In AppState, PictureFile and OwnFile each write out the same choice between looking through the cache and calling FileInFolder directly. Both lookups should keep behaving exactly as they do now, but that choice should live in one place, so a later change to it cannot reach one lookup and miss the other.

PictureFile and OwnFile each contain the same ternary: when Cache is set they call Cache->FileInFolder(folder, name), otherwise the plain FileInFolder. PictureFile returns that result for ImagesDir. OwnFile uses it as its first attempt, then falls back to an fs::is_regular_file check on folder + name. The duplication is small, but it is the part that decides whether the cache is used. A future change to cache handling, such as an extra condition or a different lookup, would need edits in two places that can drift apart.

I'll move the ternary into a private const member, FoundInFolder(folder, name), declared under a private section in the header with a one-line comment, and have both callers use it. Inlining or a free function would also work, but a member keeps access to Cache without exposing anything. OwnFile's fallback stays as it is. Behaviour does not change, so the existing tests should hold. Tests should cover PictureFile and OwnFile both with and without a cache, plus OwnFile's fallback path.